A published magazine page opened straight from disk, with no web server, cannot read its book data. The reader should work from local files as well. Publishing needs to produce what the page needs for that, and it must fail loudly if that output cannot be written.

Right now CreatePublishMagXML serialises the project copy with SaveToBytes(bsmPlayer) and passes the bytes straight to MergeMagazineXML, which writes them into the publish folder. A page loaded through file:// probably cannot fetch that XML because the browser blocks the request, so the reader has no book. I will keep the serialised bytes in a local so the same XML feeds both outputs. Besides the merge, I will write it as a script the page can load with a plain script tag. I pass the project title along for that script. If the write fails I throw a PublishError that quotes the folder, which matches how other publish failures surface, rather than shipping a page that is broken when opened locally.

The expected published file set needs js/bookdata.js added. I am also adding a PublishBookStandIn overload that takes a whole TPWProject. That lets tests publish with real project settings, such as title and background, not just a title. A test should check that the script exists, and that it carries the same XML as the merged magazine file.